Copying many small files to or from a peer is slow today. Every file costs several round trips: open, read or write, set times, rename, close. The per-request latency dominates the actual data. Newer peers can make a small file whole in one request and read a small file whole in one request. The client side needs to offer both operations and report whether the peer supports them. With a client or peer that can't, the request should be refused at once with an invalid-parameter status rather than left hanging. The lane that copies small files should then be able to use these operations.

At present the Nusk client queues a fixed set of job kinds through RequestQueueTable. Those kinds are list, drives, move, open, close, read, write, delete, hash, mkdir and sync. Each has overloads that decide whether it is a transfer, whether it waits long, how encoding failure is reported, its kind name and how it is encoded. dispatchIncoming routes each reply code to its process function. A small copy therefore walks through open, write and close, and probably a move, all as separate requests. I want two new job kinds, put and get, that each cover a whole small file in one request. They also need the matching reply handlers.

The existing overload pattern fits this neatly. I add both job types to the RequestQueues list and give them isTransfer overloads returning true. That makes sentAtOnce true through the generic template and treats them like reads and writes. encodeFailed sets FSO_STATUS_INVALID_PARAMETER so a rejected request reports a clear status. I also add kind names and register both metatypes. The same things are needed in the client header: emitUpdate overloads, the process declarations and the overrides. On the base VfsClient, canPutFile defaults to false, and putFile and getFile answer at once with FSO_STATUS_INVALID_PARAMETER and JobError. They call the job's done callback if there is one, or else emit the update signal. A small template, refuseAtOnce, covers both, so the fallback doesn't need a request object.

The encoders guard the edges. The doc comment says a peer older than FSO_PROTOCOL_VERSION_PUT_FILE would drop the request unanswered, and the job would then sit until a timeout. So encode refuses when d.version is below it. A put also needs a non-empty path and hiddenPath, and non-empty data no larger than FSO_MAX_DATA. A get needs a path and a size between 1 and FSO_MAX_DATA. Negative times are clamped to 0, because the header says 0 or less means none. Both encoders encode with d.version, not the fixed FSO_PROTOCOL_VERSION that sync uses, so the new fields go out in the peer's format. canPutFile simply compares protocolVersion() with the same constant, and callers are told to check it first.

On the reply side, the put handler records the status and finishes the job. The get handler must not trust the peer's length. It accepts data only when cmd.dataSize is at most the requested size and the payload length equals dataSize. Otherwise it clears the data and reports FSO_STATUS_IO_ERROR. When the dispatcher offers takeData, I swap the buffer in rather than copying it. Both handlers call runPass for their own job type right after unlocking, so the result is announced at once, like write results, instead of waiting for the next timer pass. I'm not sure startOrKick would be the better choice here, so I follow the transfer path.

Outside this file, the server needs to run puts and gets as data jobs. It probably allows a couple of puts at once in place of the single open, since a put also creates files in a folder. The small-file lane needs slots and routes for the new jobs, and it should choose put or get only when canPutFile is true.

Tests should cover several cases. A client whose peer version is too old should finish put and get at once with FSO_STATUS_INVALID_PARAMETER. Empty or oversized data and zero or oversized sizes should be refused the same way. A good put should carry its times, permissions and both names, and its reply status should be passed through. A get reply larger than asked, or whose payload length disagrees with dataSize, should end as FSO_STATUS_IO_ERROR with empty data. A get answered with FSO_STATUS_END_OF_FILE should hand back the whole file.